The parser's nesting check runs on every level of the grammar, and each time it goes out of line and re-derives the engine's stack limit. The same cost falls on the resolver's per-node check. Deeply nested or large input should parse without that overhead. The existing errors must stay the same: "Nesting too deep" and the depth-exceeded failure.

Today DepthGuard's constructor is out of line in the parser source. It increments depth_ and fails with "Nesting too deep" past kMaxNesting. It then calls stack_exhausted(), which probably works out the engine stack limit again on every call, and fails with kDepthExceeded. Every grammar level pays for a function call plus that lookup. The resolver's expr() does the same stack_exhausted() check once per node. The limit cannot change during a parse, because the parse runs on the thread where the Parser was made. So I'll read engine_stack_limit() once into a const stack_limit_ member and test it with stack_below(stack_limit_). The header then needs the stack header.

I'm putting the guard inline in the header so the hot path is just a compare. The failure path goes to a single [[noreturn]] too_deep(), which picks the message by checking depth_ > kMaxNesting. When both limits trip, nesting wins, which is the same precedence as now. The destructor still decrements depth_. Tests should pin down that overly deep nesting still reports "Nesting too deep", and that text eval'd from deep recursion still reports kDepthExceeded and does not crash.